When a menu command of another version mode ("Jedna verze", "Časová verze", "Dvě časové verze") cannot load the chosen territory's version, the territory loaded before comes back but keeps the new mode. Its status names versions of the old mode while the sets and "Časové horizonty" follow the new one. After a failed load, the previous territory should return with the mode it was loaded in, and everything should agree with that mode.

Today the menu command calls setVersionMode and enables "Časové horizonty" from its result before VyberKUVerze runs. VyberKUVerze snapshots LoadedTerritory only after that, so the snapshot already carries the new blnPoslVerze/blnDveVerze. When the load fails, restore therefore brings back the old territory under the command's mode. Its panel3 still names two versions, or one, and the menu item no longer matches. I'll have VyberKUVerze take the mode and set it itself, after taking the snapshot, so the restore puts back the mode the territory was loaded in. The caller then reads st.blnDveVerze afterwards to enable the time menu.

One edge case needs care: with no territory before, restoring the snapshot would wipe out the command's mode. So restore keeps the current mode flags when no territory was chosen, as a cancelled choice does. The test fixture's run changes the same way. A test should cover each switch to or from two versions onto a damaged version and check panel3, the sets and the horizonty flag, including the case with nothing loaded.